Callers currently read preferences by passing raw registry key constants into SettingsStore's generic string and bool getters. That scatters key names across the code and lets a caller read a setting with the wrong type or key without anything catching it. Markup-language selection, covering the Markdown flavour, the extension lists and the unknown-extension fallback, should read settings through typed, named accessors, and should behave exactly as it does today.

Today markdownFilesLanguage reads settingskeys::kMarkdownFlavour through stringValue and kUseMarkdownExtra through boolValue. markupLangSelectFromExtension walks markuplanguagetable::languages() and looks up each language's extensionsKey, a key string, with stringValue. It then splits the result on spaces and checks for the extension. On a miss it normalises kOpenUnknownExtension. These reads are the only reason the file includes SettingsRegistry.h. The store now offers typed accessors, so I switch to markdownFlavour(), useMarkdownExtra() and openUnknownExtension() and drop that include.

The table is the harder part. It stores a key per language. Swapping that key for a lookup string would bring back the stringly-typed access I am removing. Instead the MarkupLanguage entry holds a pointer to a SettingsStore member function, `extensions`, and I call it as (settings.*language.extensions)(). The null check stays, so languages without an extension list are still skipped. This means the MarkupLanguageTable file has to change too: the field changes type and each entry points at the matching getter. Each such getter has to return a QString. A test should pin down three things. A Markdown extension still resolves to the chosen flavour. Markdown Extra is picked when no valid flavour is set and the bool is on. An unlisted extension falls back to the normalised open-unknown setting.